If another thread holds the instrument's group lock while a block renders, that block's due note events are put off to the next block. They should then sound at that block's first sample and never hold back or delay the events that belong to the new block.

Existing tests pin down how the render loop orders events within a block. Later events are held back behind earlier ones, and an event whose offset lies past the block applies at the last sample. When the group lock is busy, the audio thread skips the events and keeps them for the next block. A carried-over event probably still has its old offset, such as 500 in a 512-sample block. In a 64-sample block that counts as late, so it would apply at the last sample and hold back anything queued after it in that block. I would rather treat carried-over events as due at sample 0 of the next block, keeping their relative order, than drop them, because dropping them loses notes. The event queue reservation and the pitch-bend path are being reworked alongside this, with pitch bend now using relaxed loads and stores.

The test holds the lock across a 512-sample render with a note at offset 500 and checks that no voice starts. It then queues a note at offset 10 and renders 64 samples. Sample 0 must equal rampAt(0) exactly. Sample 10 must add the second voice's start, and two voices must be active.